ViewGraph::update has two bugs. If a node's body throws during a rebuild, the graph stays marked as updating, and every later update call returns early, so the UI freezes for good. A body that writes its own state loses that change, because it never gets rebuilt on the next turn.

Right now `update()` sets `updating_` to true, and I assume it clears the flag at the end of the normal path. That path is skipped if anything in between throws. The early return at the top exists to avoid reentrancy, and it then blocks every future update. I'll make the reset automatic with a small local guard whose destructor sets the flag back to false. Then an exception, or any early exit I add later, still clears it. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. Any plain `updating_ = false` further down becomes redundant, and I need to check that.

The second problem is ordering. `node->rebuild(context)` runs first, and `setInvalidated(false)` runs after it. So when a body changes its own state during the rebuild, the invalidation it triggers is wiped out straight away. Clearing the flag before the rebuild keeps that new invalidation for the next turn. I want to confirm that invalidating a node while `updating_` is true still queues its link for the next pass and does not recurse. Tests should check two things: after a throwing body, a later `update()` runs normally, and a node that writes its own state is rebuilt again on the next update.